Closing the calculator window throws away the user's work without a word: a program typed into memory, its file name and the registers are simply gone, even if they changed since the last save. Closing should notice when the work differs from what it was at start-up or at the last state save or restore, and offer to save it. Cancelling that offer must not write a file anyway. A number still being typed belongs in any save. Users also want to open a program listing named on the command line, or a state file or listing dropped on the panel.

Today the save button goes through `imgSaveState_Click`, which asks `StateFileName` for a path and writes the state straight away. `StateFileName` returns a string and falls back to `CStateFile::kDefaultName` in the current directory when the dialog is cancelled, so the caller cannot tell a cancel from a choice. For the button that is the intended behaviour. For a save offered at close time it is wrong: the user declines the dialog and a default file gets overwritten anyway. Nothing records what the work looked like at start-up or at the last save, so the window has no way to decide whether to ask at all.

I will change `StateFileName` to return whether the dialog produced the file and to hand back the path through an out parameter. The button still saves to the default on cancel. A new `SaveStateChosen` saves only on a real choice and reports true only when the file was written, which is what closing needs. I will split the writing itself into `WriteStateTo` (silent, reusable, atomic) and `SaveStateAs` (shows the "Could not open state file for output" notice, marks the work kept, and puts a "Saved to …" note up). Before any save, `FinishEntryForSave` pushes a mantissa or exponent being typed, as ENTER would. A push the stack refuses goes down the error path and stops the save, so what is written matches what the display showed. `SaveStateChosen` also declines while a program runs. It declines while "Error" is shown too, and leaves a note that CLX clears it.

To track changes I considered a dirty flag set by every store, step edit and card read. That flag would have to be touched in many places, and it would stay set after the user edits a value back to what it was. Comparing a snapshot is simpler and exact. I will keep the steps, the 1000 registers and the program's file name as they were last kept, in `vKeptSteps_`, `vKeptRegs_` and `sKeptFilename_`. `WorkChanged` compares against them and `MarkWorkKept` refreshes them. A restore marks the work kept as well. The one case a snapshot misses is work recovered at start-up, which matches itself yet was never saved by the user. `bChangedAnyway_`, set through `MarkWorkChanged`, covers it until the next keep.

For files from the desktop, `ReadProgramFile` reads a listing as g ENTER does after Yes with the name typed, and returns false when it was not read. `DropFile` tells state files apart with `LooksLikeStateFile`. A state file prompts "Restore the calculator's state from FILE?" and goes through `RestoreStateFrom`. Anything else is treated as a listing behind "Read Program?". Drops are refused while running, and `AcceptsDrop` reports that. A listing additionally needs the calculator on. The file dialogs should also say their purpose, so the call sites fill in `sPurpose`.

While in the header I will also correct a few neighbouring declarations. The `PasteText` comment should say that a paste after ENTER or CLX replaces the copied X rather than lifting the stack. The note is now kept until the next key or click. I am also declaring `PctKey` and `FreshStart`, which empties the return stack before a label key or GSB run.

Tests should pin these down:
- Saving mid-entry stores the typed value.
- A refused push writes nothing.
- A cancelled `SaveStateChosen` writes no file and returns false.
- `WorkChanged` is false after start-up, true after a register store, and false again after a save or restore, including when a value is set back to its original.
- `MarkWorkChanged` survives until the next keep.
- A dropped state file is recognised and a dropped listing is read.
- Drops are refused during a run.